The data-driven tests for line times, recording, saving and modem lines each repeat the same boilerplate. Every column is declared on its own line with QTest::addColumn. Every value is pulled out on its own line with QFETCH, sometimes far from where it is first used. Every file a test reads or writes is opened and checked by hand, and each file does this a little differently. The result is long tests where the setup hides the actual checks. The tests should say, in one statement each, which columns a row has, which values a test takes, and what a file holds. The behaviour they check must not change.

Today linesBegin_data and editsAndDrops_data declare their columns one QTest::addColumn call at a time. editsAndDrops has five columns, which becomes a wall of near-identical lines. The test bodies then use QFETCH per column. Some of those fetches are deliberately placed late: `expected` is fetched only just before the QCOMPARE. That splits the inputs of a row across the function. savedAndRecordedWithTimes defines a local `contents` lambda that opens a QFile read-only and returns an empty QByteArray if the open fails. The record test has its own free `contents` function, which returns "(unreadable)" on failure instead. The save and modem tests open files for writing or reading inline, wrapped in QVERIFY.

The row helpers already exist: the modem test uses `addRow` from tests/support/rows.h. So I extend that header with `addColumns<Ts...>(names...)` and `fetchRow<Ts...>(names...)`. fetchRow returns a tuple that binds with a structured binding. I keep the type order matching the column order so the pairing is readable at a glance. For file contents I add tests/support/files.h with `readFile` and `writeFile`. writeFile returns whether it succeeded, so callers can wrap it in QVERIFY. That keeps the failure inside the test function, where QVERIFY's early return works. That detail matters for the modem fixture's private `write`, which becomes a one-liner calling writeFile.

Using the same helper everywhere, rather than the lambda copies, gives me a cross-file edge case to settle. The record test's "(unreadable)" sentinel and this file's empty-array fallback disagree. Inside QTRY_COMPARE, polling a file that does not exist yet must simply not match the expected bytes. Any fallback satisfies that as long as the expected content is never that fallback. Here `expected` is a non-empty timestamped capture, so either choice works. Before settling readFile's behaviour I still need to check the other callers' expectations, but an empty result is probably fine.

Fetching all columns up front changes one thing in this file. `expected` in linesBegin and editsAndDrops is now bound at the top instead of at the compare. That is harmless because QFETCH has no side effects beyond reading the row. Binding with const auto is fine here since nothing reassigns these values. The record test keeps a non-const binding, so I leave that choice to each caller. Qt's QTRY_COMPARE re-evaluates its first argument, so passing readFile(saved) directly keeps the polling semantics the lambda gave.

The record, save and modem tests need the same conversion, with rows.h and files.h included wherever they are used. Row names and the values in newRow stay exactly as they are, so the set of data tags is unchanged. The column types must match the pushed literals exactly. `0ll` matches qint64 and `int(Qt::Key_S)` matches int; any mismatch would be a runtime QFETCH failure, not a compile error. fetchRow should keep that check by fetching through the same typed mechanism QFETCH uses.

No new test is needed for the helpers themselves. The pinned behaviour is that every existing data row still passes with the same tags, and the QTRY comparisons of saved and recorded files still wait until the contents match. If fetchRow got a type or name wrong, these same tests would fail on their first row, so running the converted suites is the check.